Several lines in the tree widget's header, and elsewhere in the code and tests, run past the column width the rest of the code keeps to. They make diffs and side-by-side review harder. Bring this header into line with the common style, with no change in behaviour.

In the WhiskyTree header, two declarations are too long for the line width the project uses. One is the RowMeasure alias, the std::function that takes a CatalogueNodeData, a displayWidth and a level. The other is the drawBranches override. The neighbouring dataChanged override already wraps its parameters onto a second line, indented under the first one. The same style pass touches other files: the delegate, the tests and the benchmark. There, short bodies collapse onto one line, trailing comments are aligned, and one signature is joined back up to the limit. That points to a formatter run over the whole tree, probably with a 100-column limit, rather than hand edits.

So I break the alias after the equals sign. I split drawBranches after the rect parameter and align the rest with the open parenthesis, to match dataChanged. The tokens stay the same, so the declarations and their behaviour stay the same. There is nothing new to test. What matters is that everything still compiles and that the formatter reports this header as clean afterwards.